The sync code builds every string literal with QStringLiteral. That is verbose, and the project is moving to Qt 6's string-literal operator, u"..."_s, from Qt::StringLiterals. RunContext still uses the old spelling. This covers its check of which order lists hold rows and its two error messages in yield(). Both the file and the sibling sources should use one idiom. Behaviour must not change: the same SQL text, parameter names, column names and error messages, including the accented Portuguese message.

RunContext::mayHoldRows builds a single "select" that wraps each candidate list's SQL as exists(...) as listaN. It binds the "tabela" parameter and reads each listaN column back. yield() throws an Error when either link is inside a transaction. It also throws one when the lock was lost, naming the connection's caption. Every one of these strings is spelled with QStringLiteral. I want the file to use the u"..."_s form that the neighbouring sync sources are switching to, so the code base reads consistently and the call sites are shorter.

I am making the switch with a file-scope using namespace Qt::StringLiterals after the includes and before namespace vitrana. I prefer that to qualifying the operator at each use, and it matches how the other files do it. The result is still a QString, and the .arg() chains work on it as they did before. I leave QString::number and the other non-literal code alone. One edge case is the message "Conexão ... sessão": its non-ASCII characters have to survive. A u"" literal is UTF-16, so they come through the same as with QStringLiteral, provided the source file stays UTF-8. The "\n" inside u",\n"_s also stays an escape in the u"" literal. In the sibling files, adjacent literals such as the insertPedido text are joined before the suffix applies. That is standard concatenation, but I should check each one compiles to the same text.

No logic changes here, so the existing tests are what matters. A test could pin the exact error texts from yield(), both the transaction refusal and the lost lock. It could also confirm that mayHoldRows still marks an empty list, meaning the listaN aliases and the "tabela" parameter still resolve. The build needs Qt 6.4 or later for the operator, which I should confirm.